When saving preferences fails, the Preferences window stays open with the edits. The last log line, which the status bar shows, only says "The preferences were not saved, the window stays open with the edits". It gives no reason. The user cannot tell a missing folder from a path through a plain file or from layers that name a removed AOV. Even the warning about the preferences file names only the path. The save failure should state its cause in that same line, so the user can fix it.

Today `Preferences::write` returns a bare bool. If turning the layers and AOVs into text throws, it logs a generic warning and the exception at Debug level. If opening, writing or renaming the temporary file fails, it logs "Unable to write preferences file '{}'" with just the path. The window's save then writes its own fixed warning. The cause is lost before it reaches the line the user sees.

I plan to let the caller pass an optional string pointer that `write` fills with a short reason. Existing callers that pass nothing keep working. For a text that cannot be produced, the reason is a fixed phrase pointing to the log, since the details are already logged there. For the file itself, I reset errno before constructing the ofstream and read `std::strerror(errno)` when the write did not succeed. The stream does not promise to set errno, so I fall back to "unknown error". A failed rename takes `ec.message()` instead. The permissions call also writes into `ec`, but the rename overwrites it, so only the rename's result decides. The file warning gains the reason too. The reported text is the quoted path, a colon, then the reason.

On the window side, the GUI settings write also has to report its reason. It should only report when the preferences write succeeded, so the first failure wins. The closing warning puts the reason in parentheses. A test should check the last log line for each case. A missing folder gives "No such file or directory". A folder that is really a plain file gives "Not a directory". A layer bound to a removed AOV gives the fixed phrase. GUI settings in a missing folder give their own path's reason. In every case the window stays open.